Several spots in this file are laid out differently from the project's usual formatting style. Constructor initializer lists are crammed onto one line, and one long arithmetic expression runs past the usual line width. Bring these into line with the house style so the file reads consistently and later diffs stay clean. Behaviour must not change.

ShownOffset and PaintWatch each set up their members in a single-line initializer list. For ShownOffset, the empty constructor body also sits on that line. In ShownOffset's offset calculation, the assignment to `after` (the tail size minus the marker position plus the newline count, per the comment about CR LF) is one long line. None of this is wrong functionally. It just doesn't match the formatter's conventions, which put each initializer on its own line with a leading comma, put braces on their own lines, and wrap assignments that overrun the column limit after the equals sign with a continuation indent.

I'm only reflowing whitespace and line breaks. The member order in the initializer lists stays the same, so initialization order and any compiler warnings about it are unaffected. The arithmetic and the eventual use of `after` in `std::max` stay untouched. No test needs to change, and I'd only confirm that the build is clean and the existing behaviour holds. If other files get the same reformatting, they should be checked the same way.